The recording tests attach peers to form controls that write into vectors local to the test. Those vectors die when the test body ends, but the form lives on and may still report changes to them. Each test should leave no recorder attached when it finishes.

In EachControlIsSetOnce the test records changes from MForm->imCode, MForm->sbShift and MForm->stSeg into the local vectors layer, scroll and readout. AUserScrollMovesTheLayersOnce does the same for imCode. Each recorder holds a reference to its vector, and the vectors go out of scope at the end of the test body. The form probably outlives that, into fixture teardown. If the form is hidden or destroyed then, a control could still report a change to a vector that no longer exists. The fix is to call SetPeer(nullptr) on each recorded control as the last statement of the test.

I could instead move the records into the fixture, or give the peer its own storage. Detaching at the end is smaller and matches the keys test, which now resets MForm's peer after checking for BringToFront. The checks before the reset are EXPECTs, which do not stop the test, so the reset still runs when they fail. A later ASSERT would skip it. Any other test that attaches a recording peer needs the same reset, which I still need to check.